When a volume has room for only one copy of a database file, copying a database over an existing target fails today, because the staged copy needs space for both. Users need a way to still replace the target in that tight spot. They accept that a failed or interrupted copy leaves the target damaged.

Today the file copy goes through StagedCopy, which writes the new bytes beside the target and puts them in place only once they are complete. CopyDatabaseFile wraps that and then calls Commit. That is the right default, but it needs free space for a second full copy, and FreeSpace can tell us when the volume lacks it. In that case I want a fallback that writes straight over the target. I'll use std::filesystem::copy_file with overwrite_existing on the nativePath of both ends. I'm not extending StagedCopy with a flag, because its whole point is the staging. A separate free function makes the risk explicit in the header comment: a cut copy leaves the target damaged.

On edge cases, a missing source should raise FileError 53 "File not found" before the target is touched. Any copy error_code should go through fileError with "copying to" and the target path. For databases, OverwriteWithDatabaseFile should hold a read lock on the source while it copies, so that only committed content is read. Tests should pin down three things: the target's bytes match the source after an overwrite, a missing source throws 53 and leaves the target intact, and an unwritable target throws FileError.